The mouse page's macro editor has an event list. Its right-click menu opens, but choosing one of its items does nothing, because the main window never sends menu commands back to the editor. The choices have to reach the editor that opened the menu so users can edit macro events from that menu.

In the main window, HandleCustomMessage takes a MenuCmd. It first offers the command name to OpenOwnedWindowFor and then checks for "exit" to begin shutdown. Anything else falls through, and the toolkit frees the item record once this returns. The macro editor opens its event list menu through CMenuWnd::CreateMenu with the main window as owner, so every item the user picks comes back here and goes nowhere.

The editor keeps track of which instance opened the current menu, and its destructor clears that record. So the main window should not try to locate the editor itself. It can pass the name to a static CMacroControlUI::HandleMenuCommand. If that returns true, the command was handled and the window returns 0. I'll put the call after the owned-window lookup and before the "exit" check, so a menu name that happens to match can't stop the program. The header needs including. A test should confirm that a known action name reaches the editor that opened the menu, that "exit" still shuts down, and that a command arriving after the editor is gone is simply ignored.